The extension handler that serves the file manager's pipe takes the owners of the server's libraries from the process-wide repository service singleton. That ties it to global state. Tests have to wire the singleton's account store, refresh it alongside their own service, and cannot hand the handler a repository service of their own. The handler should be given the repository service it follows, like its other collaborators. When it has none, it should still start and stop. The test should show that owners follow that service's lists while the handler is started, and stay as they were after it stops.

Today LumivarExtensionHandler::start calls RepoService::instance(). It fills m_owners from that instance's serverRepos and connects refreshSuccess so the owners are replaced with each new list. stop disconnects from the same instance. The constructor takes the cache, the daemon service, the account manager and the actions. Nothing says which repository service to use, so every handler reads the singleton. Other places lean on the singleton too: the main window builder, the search request that names a hit's library, and test fixtures that set and reset its account store and refresh it next to their own RepoService.

I want the handler to take a RepoService pointer in its constructor, placed after the account manager and before the actions, and keep it as m_repos. start and stop then use it in place of the singleton. The other option is to keep calling instance() and let tests swap the instance. That still leaves hidden global state and stops two handlers from following different services. Passing the service in matches how the cache and daemon already arrive. Production code can pass the service that the client services own, as the link hook test does with services.repoService().

The pointer may be null. One existing test builds a handler with no daemon or accounts, and the existing tests should not need a repository service either. So start fills and connects the owners only when m_repos is set, and stop disconnects only then. With a null pointer the owners table simply stays as it was. In this file, initTestCase and privateShare pass nullptr for the new argument. The search request and the other fixtures move off the singleton elsewhere.

startAndStop should pin down the behaviour. I build a real RepoService with null arguments and hand it to a handler, and I make a ServerRepo "r-shared" owned by "bob@example.test". After start, serverRepoOwners() must not know the id yet. Emitting refreshSuccess with that repo must make find return true with the right owner. After stop, emitting an empty list must leave the owner in place. That shows the disconnect happened and that stopping leaves the owners as they were. The existing checks stay: the shell notification count, the pipe, and the cache reconnect after a daemon restart. I also rewrite the comment above the test to describe the owner behaviour.